The unattended installer is only tested for plain, non-terminal output, and its restart path is never exercised. When run on a terminal, progress should redraw on one line in place rather than print a new line for each file. With restart requested, the installer should ask Wine to restart this prefix. If Wine's restart tool is missing, it should say clearly that the restart could not be requested.

The existing unattended test runs without Terminal or Restart. It checks that each file gets its own "Setup.d02: " style line, that no carriage return appears, and that nothing is started on the prefix. That leaves the terminal drawing and the restart request untested. On a terminal I want each step to return the cursor, clear the line with "\r\033[K", and redraw the percentage. The final step shows the full total, "100%  7.1 KiB of 7.1 KiB" plus the last file name, and then ends the line with a newline so that "Setup: Lingora 2.0 is installed" starts cleanly after the "/s" rate. The per-file "Setup.d01: " lines should not show up in this mode.

For restart, the obvious choice is to have Wine do it with wineboot --restart on the prefix instead of trying to restart anything ourselves. Whether wineboot exists depends on the machine running the test. So the test checks for it with "command -v wineboot", which needs cstdlib for std::system. If wineboot is there, I expect exactly one started process whose last argument is "--restart". If it is not, I expect a message containing "could not be asked to restart". The installer probably has to detect that wineboot is missing in the same way so that it reports this instead of failing, and that lookup still needs checking.